The code across the project, this JSON reader included, has no single agreed layout. Some lines run far past the width the rest of the code keeps to. Switch cases and short if/else branches sit on one line in some places and are split in others. Trailing comments drift out of line, and a source file's own header is sorted in among the other project headers instead of coming first. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour.

The reader file works as it should. It streams through RapidJSON's SAX reader, patches large numbers, maps parse error codes to faults and describes failures for the user. Its layout is uneven, though. Several lines are much longer than the rest: the whitespace-skipping loop in skip_whitespace, the ternaries that pick number_text or a plain string_view in the two RawNumber handlers, the check_text calls in String and Key, and the byte-order-mark error messages. Every case in fault_of is crammed onto one line. The if/else pairs in patch_big_numbers and number_value put each branch on the same line as its condition. The header json_reader.h sits in the middle of the other project includes.

I don't want to fix these by hand, because hand formatting drifts again at once. The other files that change show the same pattern: long constructors in the value header, a switch in its cleanup code, the column of trailing comments in the test dialog struct, and table literals in the song filter tests. So the right move is to run the project's formatter over every source and test file in one pass. I won't touch just this reader file, and I won't fold layout edits into some unrelated change. A single pass done only for format keeps the history readable, and it lets reviewers check it simply by confirming the tokens are unchanged.

Moving the reader's own header to the top, in a block of its own, is the one change that is more than cosmetic. Once json_reader.h is included first, it has to compile with nothing else pulled in before it. If it relies on something like a Qt type or a standard header reaching it through an earlier include, the build will now fail. I need to look at what the header uses and give it its own includes where needed. That is a real fix, not a workaround.

The wrapped lines need a careful read, even though the tool produces them. In number_value, splitting "if (ec == std::errc() && end == str + len) out = ...; else out = ..." over four lines keeps the same pairing, since there are no braces involved. The value header's loop keeps its braced else. In describe, the wrapped conditions keep the same grouping of && and ||, so the control-character check still needs the fault to be EscapeInvalid or MissQuotationMark. The split string literals are joined with + on std::string, not by adjacent-literal concatenation, so the messages the user sees stay word for word the same. The byte-order-mark message is still a single literal, just moved to the next line after name +.

Some results look odd. The song filter test's entries initializer comes out with a strange brace indent and two entries per row. This is the formatter's choice for a braced list with a trailing comma and an inline comment. I will take it as it is rather than add local "format off" markers, because an exception will only be copied elsewhere.

No behaviour should change, so a new test has nothing to pin down. The check is that the build succeeds, with the self-contained header now standing first, and that the existing suite passes as it did before: the reader's error messages, the song filter cases and the dialog call records. A formatter check run in verification would keep the tree from drifting again, and I still need to see how that would fit with the existing build setup.